The image and animation plugin front-ends each keep a private copy of the same palette conversion code. That code turns a frame's RGB table into 256 red-green-blue triples or 256 alpha levels, and turns them back into a frame. The two copies differ only in their names. Keeping them duplicated invites drift. I want a single shared implementation used by both front-ends, with no change in behaviour.

Right now the image plugin's detail namespace has rgbOfTable, redOfTable, setFramePalette and setAlphaPalette. The animation plugin's detail namespace has tableToRgb, tableToLevels, rgbToFrame and levelsToFrame. The two bodies are identical. Each one copies 768 bytes of red, green, blue triples to or from a TRGBTable8. Alpha levels are taken from the red channel. Writing back starts from the frame's current table and stores it with fpsOverrideBackup, and alpha levels go in through setGrayPalette after a memcpy into a TByteArray8. The natural home is the fileIoPluginSupport namespace, which already holds shared helpers like sizeRefusedText and isFrameCountAccepted.

I'm keeping the animation side's names, since they read better as a pair, and moving the bodies over unchanged. The support source then needs the apFrame header, and it probably needs <cstring> for memcpy too, which is worth checking. The support header needs a forward declaration of TFrame and the global definitions header for TRGBTable8. It also gets a short comment explaining the buffer layout. Both front-ends can drop their <cstring> include and call the shared functions instead. Tests should confirm that a palette written and read back gives the same triples. They should also confirm that alpha levels come from the red channel and that load and write paths still produce the same output files.